Several small helpers in the ZConnect conversion code have no comment saying what they do. Among them are the special-character test, the case-insensitive field name compare, the ISO 8859-1 to code page 437 conversion, the header line writer and the encoded-word digit value. Readers have to work out each one from its body. Each should get a one-line description, so the code reads quickly and stays maintainable.

The helpers do their jobs correctly; they are just unexplained. isspecial checks a character against the address special set "@,;:\\[]" and rejects the terminating zero. named compares two names with strcasecmp. isostring rewrites a string in place through the isotocp437 table. putline writes a key, a colon, a tab, the value and CRLF. wordvalue, in the anonymous namespace, turns one character of an "=XY" pair into a number. Some neighbours, like validkey, already carry a comment, so the others look inconsistent.

I will add only one-line comments in the style validkey already uses, saying what each function yields and not restating the code. Behaviour does not change, so no test is needed beyond making sure the file still builds. Related helpers in other files, such as hexvalue, systemclock, outs, addr, recipient, date, newsgroup and namestarts, get the same treatment so the sources stay consistent.